On the Jovian satellites page, the year field accepts any keystroke, so letters and other stray characters can be typed into it. The month field has the same problem. Leaving the year field also never triggers the usual year check that other pages apply. Typing "19a95" in the year should end up as "1995". Moving focus away from the year should run the shared year validation once, so the page behaves like the rest of the application.

Right now PageSatellites builds an_sat_ and mois_sat_ as EditionSpin controls. The month gets a 1–12 range with wrap-around, but there is nothing filtering what can be typed into either control. The only signal wired on either control is the month's clic, which goes to up_mois_satClick, and that deliberately does nothing because the chart waits for "OK". No handler responds to the year control losing focus. So stray characters get through, and the year is never checked when the user leaves the field.

The project already has key filters in ihm/filtres.h. I'll use FiltreTouches::installer with filtre::annee on the year and filtre::chiffres on the month rather than writing a validator inline. That keeps this page consistent with the other pages. For the exit check I'll connect EditionSpin::quitte on an_sat_ to a new anequiExit slot that calls contexte_.valider_annees(). The year logic stays in Contexte and is not duplicated here. The new slot needs a declaration in the page's header.

The test should type "19a95" into an_sat and expect the text "1995". It should then give the year focus and move focus to bt_sat_jovien, and expect exactly one call to valider_annees. Probably the page must be activated first so that focus changes actually happen.